The document's contents and settings still sit on AppState as plain public fields: lines, filePath, modified, linesPerPage, and others. Any code can change them without the document knowing, so the modified flag and related state can drift apart. The document data is moving behind an owned document object that exposes read accessors and controls its own changes. The Braille-files UI tests, along with the other tests, still poke and read the old fields directly. They need to go through the document instead, so they keep compiling and still check the same observable behaviour.

Right now the UI test for Braille files sets up a document by writing state.lines and state.modified directly. It checks results by reading state.filePath and state.modified. Once those fields live inside state.document behind accessors such as filePath() and modified(), those reads and writes stop compiling. For the reads, the fix is simple: I read through state.document instead. The expectations stay the same: an empty path after opening a BRF, kNewDocumentPath after export, and the modified flag still set after export.

Writes are harder. The document should not offer public setters for everything, because the point is that production code goes through commands. I put test-only helpers in a shared support header. Set(state) returns something whose members can be assigned, so tests can still stuff lines in as fixtures. test::Touch(state) marks the document as modified. I use Touch rather than assigning modified = true, because modified should probably be derived from edits and not be a free switch. That matches what the other test files are moving to as well. One subtle case is the main-frame helper that used to assign modified = modified, which may be false. I must check that Trigger(kNew) leaves the document unmodified, so that touching only when asked still means the same thing.

The export test is what pins the behaviour down. After exporting to a .pef file, the document must keep the path kNewDocumentPath and still report modified(). So export must neither rename the document nor clear its dirty state. The open test must keep showing an unnamed document for a BRF, with Save asking for the BSE suffix. Apart from the new include and these reads and writes, nothing else in this file needs to change.